Pasting into the terminal can run commands the user never confirmed. Text carrying the closing bracketed-paste marker or other control characters escapes the paste, and a multi-line paste into a shell without bracketed paste runs each line at once. A paste should never run anything until the user presses Enter.

Right now paste and pasteCommand hand the text to appendPasted, which puts it between libvterm's start and end paste markers untouched. A clipboard holding ESC [201~ closes the bracket early, and the CR after it executes. A C1 CSI, DEL or backspace can also act as keys of their own. So I filter the pasted text, for paste and for pasteCommand alike. I keep tab, CR and LF and drop every other control character, which leaves the ESC out and the rest of the marker as plain text. The filter lives in a shared helper together with a count of line breaks. The emulator and the view both call it, and tests can use it directly.

Filtering does nothing when bracketed paste is off, because then every line break is a real Enter. The view needs to know whether ?2004 is on so it can ask before sending. libvterm keeps that mode private, so the emulator's new bracketedPaste() probes it: start a paste, see whether the marker was written, then truncate the pending output back. The view takes an optional guard callback that gets the break count and a proceed function, and it holds a QPointer in case the view is gone when proceed runs. Tests should check the mode flag for each mode row, check that the closing marker, C1 CSI, DEL, bell, backspace and NUL are dropped, check that tab, CRLF and CJK survive, and check the line-break counts.